The identity check that tells whether an open file still sits under a given name only accepts a path resolved from the working directory. The replacement code is moving to work relative to an open folder. It needs that check to work against a name inside such a folder, so every step resolves in the same place.

Today `leadsTo(name, descriptor)` fstats the descriptor and lstats the path. It answers true only when both report the same device and inode. Callers like `removeLeftover` and `ReplacementFile::create` are switching to `EntryAt` (a folder descriptor plus a name) and use `openat`, `unlinkat` and `renameat2` with that folder. If the check still resolves a plain path from the working directory, it could compare against a different directory entry than the one the other calls act on, and the folder-relative work would be pointless.

I add an overload taking an `EntryAt` and use `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a symlink is still not followed, just as `lstat` did. I keep the old path overload and make it forward with `AT_FDCWD`, so path callers behave as before and there is one implementation. The header needs the new declaration. A test should check that a file opened from a folder descriptor matches its entry, stops matching after it is replaced or removed, and that a symlink at the name does not match its target.